The program title is built inside each shape's toolpath maker. Those makers therefore need the typed field texts and always pass "." as the decimal separator, not the user's locale's. A NUL typed into a field also passes into the title comment, and a controller may read it as the end of its file. Titles should come apart from toolpaths, one per shape, with NUL blanked like CR, LF and parentheses.

Today `ProgramTitleText` takes the whole `JobParameters` and the `FieldTexts` and picks the title from the job. `MakeCircleToolpath` and `MakeRectangleToolpath` call it through `MoveMaker::Title` with a fixed ".", so each toolpath maker has to carry `FieldTexts` only for the title. I want the title out of the toolpath. I'll give one function per shape, `RectangleTitle`, `CircleTitle` and `RoundedRectangleTitle`, each taking only `FieldTexts` and the separator, so the window, which knows the shape and the locale, picks the one it needs. The makers then lose their `FieldTexts` parameter and become `(job, spacing, sink)`, built on `PathMaker`, which no longer numbers lines or writes a title. A single function that dispatches on the job would keep the job dependency for no gain. `BeginsWithShapeWords` goes, so its callers still need a look.

The blanking moves into `AppendToTitle`, exposed so every title builder and any other caller blanks text the same way. CR, LF, "(" and ")" become blanks as before, and NUL joins them. The rounded title still quotes the corner radius rounded as the program makes it. With only texts to go on, it probably rounds from the radius field's text. Tests should check each shape's title with "." and "," separators, and typed CR, LF, parentheses and an embedded NUL each coming out as a blank.